T-SQL scripts that declare varbinary or binary columns or variables, or that CAST/CONVERT to and from them, are not handled today. Binary values should be declared, stored, fitted to their declared length and converted the way SQL Server does, so existing scripts run unchanged.

Right now Runtime::install walks a fixed list of install parts, each registering SQLite functions on the connection, and throws "cannot register the T-SQL functions" if any of them fails. None of those parts knows anything about binary data. Binary columns are going to be modelled as Varchar carrying a binary flag, with the bytes held as hex text. That means any CAST that involves binary on either side needs runtime helpers that do the hex-to-text and text-to-hex work. The translator's new emitBinaryCast will probably emit calls to those helpers, so they have to be registered together with everything else.

Adding installBinaryConversions, declared in binary_conversion.h, as one more entry in that list is consistent with how the other parts are registered. It also means a registration failure gets reported through the same exception. Column fitting and value conversion are switching to textLength() so a varbinary's hex form is not cut at its byte count. Tests should cover a round trip through CAST to varbinary and back, plus a value that is too long being fitted into a varbinary(n) column.